The animation render can only produce numbered BMP frames plus a playback script. It has three gaps. First, a render that is stopped partway has to start over from the first frame, even when many frames are already on disk and complete. Second, there is no way to get a video file straight out of the render. Third, a user who only wants the video cannot skip writing the frame files and script. I want interrupted renders to be resumable, with each frame handed to a video encoder as it is produced or kept. Frame files should be optional when a video is the goal.

Right now `renderFrames` handles every frame in the range the same way. It tweens the keyframes into `scratch` and loads that into the frame's own engine. It renders, cancelling on Escape and returning the aborted outcome. It builds the bitmap from the tweened palette, computes `framePath` and writes the BMP. A failed write reports `couldNotSaveFrameText(frame)` and returns `SaveFailed`. Afterwards `renderAnimation` always writes the playback script. So a stopped render has no memory of earlier work, and the file is the only place a frame can go.

To resume, a frame that is already complete on disk has to be recognised and left alone. `checkRenderedFrame` fits the job. It takes the path, the expected width and height, and the tweened palette, and fills a `FrameFile` with what it read back. Only a `FrameFileCheck::Complete` result should count as kept. Checking the palette matters: if a file from an older render has the right size but the wrong colours, it must be rendered again, not kept. The check has to run after tweening, because the palette comes from `scratch`. It also has to run before `engine.render`, so that a kept frame costs a file read and no compute. I will move the `framePath` computation up to that point so the check and the write share one path. Kept frames go into the new `framesKept` count, and the status line says "Keeping frame" so the user can tell resumed frames from rendered ones.

For video I am adding a second, optional sink next to the existing progress sink, not widening `AnimRenderSink`. `AnimRenderSink` is about status and cancel. A per-frame consumer has a different lifetime and a different failure mode, and most callers pass none at all. A default of `nullptr` on `renderAnimation` leaves current callers unchanged. Every frame, kept or freshly rendered, must reach the sink in order. Otherwise a resumed render would produce a video with holes in it. A kept frame hands over `kept.picture()`. A rendered frame is wrapped in an `IndexedPicture` that points into the engine's memory without copying. It uses the engine's width and height, a stride of width plus `FractalEngine::paddingFor`, the bottom-up bits, and the colour table just past `kBitmapInfoHeaderSize` in `bitmapInfo()`. I guard on `bitmapInfo()` being non-null rather than assuming `buildBitmap` always sets it.

If the sink returns false, its message goes to the host and the loop ends with a new `SinkFailed` outcome. That keeps a failure to write the video separate from `SaveFailed`, which means a frame file could not be saved.

Skipping frame files is handled by `s.writeFiles`. When it is false, no BMP is written and no script is written either: the script only lists frame files, so it would point at nothing. `scriptPath` is still filled in, because it costs nothing and callers may read it. The CLI should refuse `--no-frames` without `--video`, and that check probably lives in the CLI parser. One combination needs a look: `skipRendered` together with `writeFiles` off. Kept files can still feed the sink, which is reasonable. The field definitions and the settings check in the other files need a look too.

Tests should cover several cases. A resumed run over a complete folder must produce byte-identical frames and report the right number kept. A truncated frame, or one with the wrong palette, must be rendered again. A sink must receive each frame number exactly once and in order, for both kept and fresh frames. A sink that fails must give `SinkFailed`. With `writeFiles` off, no BMPs and no script should appear. Beyond that, disjoint `--frames` ranges rendered at once into one folder should give the same files as a single render.